Eating a mushroom the player already knows to be poisonous goes ahead with no warning. The game should say the mushroom is known to be poisonous and eat it only after a yes; a no must leave the stack and the stomach untouched. Separately, the game needs one rule for what can be ground into flour: seeds, grain, and roots whose plant data names flour.

The food tests already cover refused meals, such as taste refusals and raw roots that taste too bad, and each leaves the inventory and energy as they were. A known-poisonous mushroom gets no such guard. I want the eat path to check whether the poison is known and ask first. In the test I mark knowledge by setting raw to 0x20 on a "Fly agaric" mushroom; that bit probably means "poison known", but I still need to check the eat code. The test answers n and pins down three things: the note "You know the fly agaric is poisonous." appears, the slot keeps its one mushroom, and the stomach stays at zero. I reset the stomach first so the check does not depend on the earlier cases.

For flour I am adding voiko_jauhaa next to pahanmakuinen. It returns 1 for OID_SEED and OID_GRAIN, 0 for anything that is not a root, and for a root it depends on whether "flour" appears in ROOT_USE. I chose the plant data over name lists because root_wants_cooking already reads that same field for "cooked". The tests reuse the bitter and sweet roots: bitter names flour and sweet does not. Barley as OID_GRAIN covers the grain branch.